The splash window code keeps its own private copy of the traits for an owned memory device context. The same traits also live in another shared header. Two copies of the same release rule can drift apart, and the splash code can't use the common owner type that others use. There should be one shared definition of an owned memory DC, and the splash painting code should use it.

In this file, DcTraits sits after the ComApartment class. It returns nullptr as the invalid value and calls DeleteDC on release. Both paint and showAlphaPicture wrap CreateCompatibleDC in UniqueResource<DcTraits>. Another header defines an identical DcTraits plus the alias UniqueDc. So the splash code repeats a definition that exists elsewhere, and any fix to one copy would miss the other. I'm moving the struct and the UniqueDc alias into the header that already holds BitmapTraits and UniqueBitmap. That fits, because a memory DC is almost always paired with a bitmap. The copy in the file-and-global-handle header goes away so only one definition remains. Then this file drops its local struct and spells the type UniqueDc.

Behaviour shouldn't change: the release is still DeleteDC. The screen DC from GetDC and the paint DC from BeginPaint still go through their own release calls, not this owner. I still need to check that this file includes the bitmap header, and that nothing which only included the other header still uses UniqueDc. Building both is the real check. A test could pin that a UniqueDc built from CreateCompatibleDC is valid and deletes its DC when it goes out of scope.